Several test files each carry their own copy of the code that points QELM_CLOCK_FILE at a private clock file, writes times into it and clears the variable afterwards. The copies have already drifted apart (one takes nanoseconds, others do not). The sync tests should use one shared way of driving the clock, so every suite behaves alike and fixes happen in one place.

Right now the sync tests define a local DrivenClock class. It owns a private testsupport::TempRoot, builds a "clock" path inside it, and sets QELM_CLOCK_FILE in its constructor. It unsets the variable in its destructor, and Set writes seconds through platform::WriteClockFile under ASSERT_TRUE. The datetime tests hold a near copy that also takes nanoseconds and exposes file(). Several fixtures repeat the same setenv, WriteClockFile and unsetenv steps by hand. I am moving all of this into one support helper and having each test use it.

The shared helper should not own its own root. Fixtures already have a TempRoot and put input, output and journal folders there, so the clock should take that root and use a file inside it. Callers then declare the root before the clock, so the root lives longer. In TimeoutCountsInTheDrivenClock I create a TempRoot first and build the clock from it. An optional starting time lets fixtures that set a time in SetUp do it at construction instead. Set needs an optional nanoseconds argument for the datetime tests. Until Set is called the file stays missing, and the time is real time. The fixtures also stop setting TZ to UTC in SetUp, so I need to check that the helper or something else still fixes the zone for them. The existing sync test should still see its timeout counted in the driven clock, with no change in behaviour.